Files that are saved together, such as an SPED file and its report, should keep names that still pair. Today, if something from an earlier save is still in the folder, each file can end up with a different number, like "efd.txt" beside "efd_relatorio (2).txt", and the user cannot tell which report goes with which file. If one file of the set fails, the others can be left behind. A set should take the first number that is free for all of its names. It should be saved whole or not at all, and nothing already in the folder may ever be replaced.

There is already a single-file helper, moveToFreePath, and its test checks that it moves beside whatever is at the wanted name and never over it. Callers that save several related files probably call it once per file. Each call picks its own first free number, so one leftover "efd_relatorio.txt" from an earlier run makes the new report "(2)" while the new "efd.txt" keeps its bare name. The pairing breaks even though every individual move is correct. A failure on the second file also leaves the first one in place, and the user gets half a set.

I want a set-level operation. moveToFreePaths takes a list of FreePathMove entries, each with a source, a wanted target and its own failure message, and returns the list of paths it used. writeNewFiles does the same for bytes that are not on disk yet. The number is chosen for the set, not per file. If any name of the set is taken at a given number, every file moves on to the next one. The obvious alternative would be to check all the names first and then call the single-file helper per file. That does not hold: something can appear between the check and the move, and the helper would then quietly give that one file a different number. So the claim of each name still has to refuse to overwrite, as the single helper does. When a claim fails partway, the files already placed at that number go back and the whole set retries at the next number.

The edge cases shape the test. With nothing in the folder the names stay bare. With only the second name left over, both files take "(2)". With "efd.txt" and "efd_relatorio (2).txt" both present, "(2)" is free for the first name but not for the second, so both must land on "(3)". That case checks that the number really is shared and not just the maximum of two independent picks. A set can also name the same file twice under different case, "efd.txt" and "EFD.txt". The second must become "EFD (2).txt" on any filesystem, so names within the set are compared without regard to case.

Failure must leave nothing behind. In writeNewFiles, a target whose folder does not exist fails the second write. The folder must then be empty, and the error carries that entry's own message, "segundo". In moveToFreePaths, a missing source for the second entry must leave only the first file's original "a.part": its move is undone or never made final. After those failures, a plain successful write in the same folder must return both paths in order and write the right bytes.

For the table test, each source is a hidden ".parteN" file holding its index. After the call, every expected name holds the matching index, and every pre-existing file still reads "antigo". The folder holds exactly the taken files plus one per wanted file, so no source or staging file is left over. The returned list must equal the expected full paths in the given order.

Callers that save paired outputs need to move to the set-level call; the export that writes the SPED file and its report is probably one of them and still needs a look. The ZIP writer and the legacy download's package are moving at the same time toward taking the next free name instead of refusing or failing. These tests should use the same "name (N).ext" form so the naming stays consistent across all of them.